Several source files each carry their own private copy of the same small string-prefix and suffix helpers, written with strncmp and strcmp. The copies can drift apart and clutter each file. Replace them with the standard library's own prefix and suffix tests, so the PCR-flag choice by file name keeps behaving exactly as it does now.

get_pcrFlag takes the name from getFilename, defaulting to 12 when it is null. It picks 9 for names beginning with "vmlinuz" and 11 for those beginning with "initramfs" or "initrd". Otherwise it picks 8 for names ending in ".cfg", and it leaves 12 for anything else. It does this through local starts_with and ends_with helpers in an anonymous namespace. Another file defines its own starts_with the same way. Rather than move the helpers into a shared header, which would still be homemade code, I wrap the name in std::string_view and use its starts_with and ends_with members, which the code can probably already use given the string_view use elsewhere. That lets the anonymous namespace go entirely.

The view must be built before free(name), and it is not used afterwards. The checks keep their order. A name shorter than the suffix still fails ends_with, as the length guard did before, and an empty name gives 12. The path-prefix check in zotrust_add changes the same way. A test should pin the flag for "vmlinuz-…", "initrd.img", "grub.cfg", a bare ".cfg", "cfg" and an unrelated name.